The slot cache for big buffers has two places that take a mapping out of the middle of its slot array, one when handing out the best-fitting mapping and one when a full cache swaps out its smallest mapping for a new one. Each has its own copy of the shift-down loop. The slot removal logic should exist once, so that the order of freed mappings stays consistent. Behaviour must not change.

Today the lookup path copies out Slots_[best], shifts every later slot down by one and decrements Count_. The keep path, when all slots are full, copies out Slots_[smallest] and shifts the same way. But instead of decrementing it writes the incoming mapping into Slots_[Count_ - 1], so Count_ never changes. Those are the same removal written twice with a different ending, and a later change to how slots are ordered could easily update one and miss the other. I'll add one private helper that takes slot i out, shifts the rest down in order, decrements Count_ and returns the removed mapping. Its callers already hold Mutex_, and I'll note that in its comment.

The lookup path then just returns the helper's result. The keep path calls the helper and then appends with Slots_[Count_++] = mapping. That leaves Count_ where it was and puts the new mapping last, exactly as before. A test should fill the cache, push a larger mapping and check that the smallest one is returned, the rest keep their order and the new one sits at the end. It should also check that a smaller mapping pushed into a full cache is handed straight back.